When uninstalling a running service that refuses to stop, the uninstall should not give up. It should report the failure to stop, then still back up the service's registry data and delete the service. Currently this path isn't covered, so regressions could slip through.

The uninstall request in the registry backup flow tries to stop a running service before backing it up and deleting it. The existing tests cover paths such as a lost connection after deletion, but nothing pins down what happens when the stop itself is refused. I want the behaviour to be that a failed stop is reported and then the process continues: back up, then delete. Deleting without a backup, or aborting the whole uninstall, would both be worse for the user. I still need to check whether the uninstall code already continues after a failed stop or needs adjusting.

The test uses the fake behaviour hook to make "Gamma" refuse to stop, runs it, selects it and issues ReqUninstall. It then checks the host output. "\nerror: can't stop service Gamma Service" must come before "\nservice not stopped.", and "\nbacking up..." must come right after it. The backup file must exist, and "\nservice successfully uninstalled" must appear. I'll use ASSERT on finding "service not stopped" so that dereferencing the next line is valid.